The multi-sampler's log files should say accurately which session wrote each entry and what that session looked like at the time: serial number, channel counts, ODI cards, LTV channels. Today every QM session and its LTV copy report straight to the one shared sampler. That means the sampler can't tell a copy from its parent's LTV data, and it never learns when a session's description changes. Logged entries should carry up-to-date session information, including for the LTV-only part once it's split off.

Today every notice from the session, such as closed, OHR data, LTV calibration, device errors and timestamps, goes through FServices.Sampler->UpdateSession or AddTimeStamp. The ORC and LTV stores also hold that bare shared pointer. Nothing ties a call to the session object that made it, so the sampler can't ask that session what it is. When the LTV part is copied, the LTV store keeps reporting as if it belonged to the parent. I'm giving each session, copies included, its own sampler link built over the shared sampler and the session. The link is owned by a unique_ptr, and every call goes through it. On a copy, the LTV store is pointed at the copy's link. In the copy's destructor I hand the store back to the parent's link before the copy's link dies.

Once a link caches what a session states about itself, that cache has to be marked stale whenever the facts change. So GetSerialNumber calls MarkSamplerInfoStale, and so do the channel count, ODI count and LTV channel callbacks. The call also reaches the linked session, since the two share serial and stores. In ApplyCalibration the notice must go through ltvSession's link, not this one. Tests should check that LTV notices come from the copy while it exists and from the parent after it is destroyed. They should also check that a serial or channel-count change refreshes the info a log file states.